Every time a shader is compiled through the D3DX9 HLSL entry points, the whole glslang and SPIRV-Cross pipeline runs again, even when the exact same source, entry point, profile, defines and matrix packing were compiled moments earlier. Renderers in one process keep asking for the same few programs, so startup and renderer creation spend milliseconds per compile repeating identical work. Repeated identical compiles should be fast and still give exactly the bytes a fresh compile gives. Every input must still decide the result, failures must keep behaving as they do now, and memory use must stay bounded.

Today the shared Compile helper builds an HlslCompileRequest from the source, source name, entry point, profile, the row-major packing flag and the macro list, then calls D3DX9::CompileHlsl directly. Nothing is remembered between calls. Since every renderer compiles the same handful of programs with the same defines, the cost is paid again for results that cannot differ. The fix is to keep successful results for the life of the process and reuse them whenever the request is the same.

I'll keep the cache inside this file as a function-local static, guarded by a mutex, because renderers may compile from several threads. The lock covers only the lookup and the insert, not the compile itself. Two threads that miss on the same key at once will both compile, and the second insert leaves the first thread's equal result in place, which does no harm. The key has to cover everything that decides the output: the source, source name, entry point, profile, row versus column packing, and each define's name and value in order. Simply joining these strings could let two different requests produce the same key, so I prefix each part with its length. I use a std::map keyed by that string rather than hashing to a number, because a hash collision would quietly hand back the wrong shader.

Only results with ok set are stored. A failed compile returns its messages each time, and one set of defines that fails can never be served as another set's success. Callers can pass any text, so the cache is capped at kMaxResults, 256 entries. When it is full I just clear it. That is crude, but the real working set is tiny, and an LRU list would add bookkeeping for no practical gain. The result is copied out of the map, so callers never hold references into it, and a later clear cannot invalidate what they have. The call site only needs to go through the cache, and the rest of the translation into buffers and the constant table stays as it is.

The test should show that a repeated compile returns byte-identical code to the first one, and that each input still changes the output. With and without OPACITY_CONST the code must differ, ps_3_0 must differ from ps_2_0, and row-major packing must differ from column-major. A failing combination of defines must still return E_FAIL after the successful ones have been cached.